In the printed setup report, each value is right-aligned to end at 5.5 inches. When the face is wider than Times, a long label such as the out-of-sync or following-error limit runs into its value, and the two overprint. The value should stay readable and clear of its label.

PrintItem puts the label at the left margin plus a quarter inch. It then sets CurrentX to kValueRight minus the value's text width and prints the value. That works as long as every label ends before the value begins, which holds for Times. With a wider face, or on the test's recording surface, whose letters are wider, a long label overruns the value's start and the text collides. I don't want to move the column or shrink the font, because the report should keep its look when the label fits. So I compute a clear point: labelX plus the width of the trimmed label plus one space. The value then starts at whichever is larger, the aligned x or the clear point. Trimming first matters because labels end in ": ", and I want exactly one space of gap.

The alignment test needs to accept either position. For each label/value pair, the value's x should equal max(5.5 − value width, label end). The test should also count the pushed values and pin that count at 2, so any drift in labels or metrics is noticed. It should still expect 34 values.